The stack-overflow death tests skip themselves only under AddressSanitizer. Under ThreadSanitizer they still run. TSan also takes over SIGSEGV and reports faults in its own format, so the expected overflow line and abort never appear and the tests fail spuriously. Both fault tests should skip under any sanitizer that claims SIGSEGV, so that sanitizer builds stay green without hiding real failures in normal builds.

Right now the test file sets a constexpr bool `asan` from `__SANITIZE_ADDRESS__`. The two StackOverflow death tests check it and call GTEST_SKIP. The overflow test expects SIGABRT and the exact text "thread 'overflow-probe' has overflowed its stack". The other-faults test maps a PROT_NONE page and expects the default end. ThreadSanitizer also installs its own SIGSEGV handling and reports the fault its own way, so under TSan neither expectation holds. The guard only knows about ASan, so the tests run there and fail.

I'll widen the preprocessor check to `__SANITIZE_THREAD__` as well. Keeping the name `asan` would then be misleading, so I'm renaming the flag to say what it means: a sanitizer owns faults. I'll also add a short comment explaining why. The skip messages become generic instead of naming AddressSanitizer. I could add a second flag and a second condition, but both tests skip for the same reason, so one flag is simpler. Clang may signal TSan through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`. That probably needs a look if the project builds TSan with Clang. Other tests in the project that gate on ASan for SIGSEGV reasons may need the same treatment. No new test is needed; the check is that a TSan build reports these two tests as skipped rather than failed, and normal builds still run them.